The command dialogs of the order screen do not all draw their entry fields the same way. Some dialogs need a plain field with no placeholder, tag or delegate. Every field in every dialog should be a rounded box in the small system font, so that a picture of any dialog shows where to type.

Today CommandDialogLayout::textField is the only shared helper that builds a dialog field. It makes the TextField, sets the placeholder, the RoundedRect border, Font::system(13), the delegate and the tag, and then adds the field to the panel. A dialog that wants a field without a placeholder or a delegate has to repeat that styling by hand, and the look can drift. I plan to split the common part into its own static helper. The helper creates the field, applies the border and the font, and adds the field to the panel. textField then builds on the helper and sets only the placeholder, delegate and tag. I choose this over adding optional parameters to textField because it keeps one source for the styling. The header comments need updating to match.

The dialogs that build fields themselves probably still need a look, so they can switch to the helper. A test should open each dialog in turn: owner number, remote cut, alarm contact and overspeed. For each, it should collect every TextField in the container and assert that the border is RoundedRect and the font is Font::system(13). It should also check that each dialog has at least one field, and that cancelling closes it.